The load benchmarks compare our load against a raw fread in a way that no longer holds. Our load keeps the object's last values until the new ones are read. From 4 MB on, it reads into the block that those last values leave with the thread's store. The fread peers do neither, so x_raw_fresh and x_raw measure against the wrong floor. The peers and the header comment need to model what our load actually does, so the ratios mean something.

At present FreadFresh allocates huge-page memory, freads into it and frees it inside each iteration. Our load holds on to the object's last values until the new read succeeds. NumpyLoad should behave the same way, as x = np.fromfile(...). So FreadFresh should keep the previous buffer and free it only after the next read, then free the final one after the loop. FreadReused uses a std::vector with 4 KB pages and first-touches its pages when it is built, before the timing. I'll give it huge-page memory from the same helper, HugePageDoubles, that rounds up to whole 2 MB pages and calls madvise. I'll also read into it once before timing and free it with std::free.

The file header still claims fread into new memory is the floor. From 4 MB on, our storage comes from the block the last values returned to the thread's store. So the reused-memory fread is the fair floor there, and the comment should say so. Below 4 MB the claim is less clear; I'll phrase it to cover only that range. A check should confirm no leak at loop end and that x_raw compares against reused huge pages.